A local backup fails outright when no pipe can be made in the temporary folder. This happens, for example, when TMPDIR points at a plain file instead of a folder. Backups should not depend on that. When the pipe route is unavailable, a local database backup should still complete, produce a whole archive that restores with its rows, and not throw.

For a local path, backupDatabase currently always calls backupThroughPipe. That function creates a QTemporaryDir and throws BackupError if the dir is invalid, or calls pipeFailed if mkfifo fails. A bad TMPDIR therefore kills the whole backup, even though the services stream that server paths use would work fine. I will have backupThroughPipe return bool. It returns false, having started nothing, when the scratch dir is invalid or mkfifo fails. It returns true after a full run. Errors from the engine or the sink still rethrow as before. backupDatabase then takes the services route when the path is a server path or when the pipe call returns false. I prefer this over catching exceptions in backupDatabase, because a BackupError from a real engine or sink failure must not trigger a second backup attempt. The header comment and signature change to match.

The test points TMPDIR at a file so that QTemporaryDir cannot be created. It asserts that backupThroughPipe returns false, that backupDatabase still returns a positive size, and that the archive restores with the single HASTA row. It puts back or unsets the old TMPDIR before asserting, so other tests are not affected.